On a synchronous channel, the threads that publish messages also drain it, one at a time. Today, deciding who drains is kept apart from the lock that guards the channel's devices. This means more shared state on every message, and it must be reset separately after a fork. I want the device lock itself to coordinate the drainers while keeping today's behaviour. A late drainer leaves its request and returns, and the current drainer goes round again for it. The rules for combining drainers with plain holders need a test that pins them down.

As I read it, the current drainer coordination for a synchronous channel uses a per-channel request counter in `g_engine.drain_requests`. `AfterForkInChild` zeroes that counter. The `DeviceLock` guarding the channel's devices is a separate word. A message drained alone therefore probably touches two atomics. I want one word to carry both the lock and the pending-request state. Then a solitary drain costs one exchange to take the lock and one to release it. The fork handler can reset each lock instead of clearing a separate array, and `DrainShared` should be rewritten on top of the new lock calls.

The semantics are subtle, so the test has to fix them exactly. Take the lock to drain on a free lock and it succeeds. A second drainer gets false, and the holder's release then reports "go round again" once. Two requests left while one is pending still cost only one extra round, so the second release actually frees the lock. When a plain holder has the lock, the first drainer blocks rather than returning. A further drainer leaves its request to that waiting drainer instead of blocking too. After the plain holder unlocks, the waiting drainer gets in. Its single release then succeeds, so the request left before it acquired is covered by the drain it is about to do. Conversely, a plain `lock()` must wait for a drainer and acquire once the drainer releases.

The blocking cases need threads plus a short sleep to show that nobody got in early. I check this with atomics rather than plain flags. The non-blocking drainers run on threads that are joined at once, so their results can be read directly. I keep the whole sequence on one lock object. That way the test also shows that the word returns to a clean free state between phases.